The watermark placement source does not follow the project's formatting style. The switch cases in AlongAxis and the return expression in FitsInPicture are wrapped differently from what the configured formatter produces. They should be brought in line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

AlongAxis switches on Anchor. Each case sits on its own line with the return statement indented beneath it. kStart returns offset, kCentre returns (areaSide - side) / 2, and kEnd returns areaSide - side - offset. FitsInPicture returns one conjunction that is broken after placed.y >= 0. The formatter evidently wants short case labels kept on one line with their return, and it fills the boolean expression up to the column limit before breaking. That puts the break after the x-extent check instead. So the need is purely layout.

I keep every expression, operator and comparison exactly as it is. The truncating division, the strict > 0 size checks and the <= bounds against width and height all stay untouched, and so does the fallback return 0. I change only whitespace and line breaks. No caller needs to change. Existing placement and fit tests should still pass unchanged, and a format check over the file should come back clean.